Headers across the code base and its tests are included by bare file name, such as "CameraCtrl.h" and "VirtualRig.h". Which library or test-support area a header belongs to is invisible, and everything hinges on a flat include search path. Includes should be written relative to the source root so each header's home is clear and names can't collide.

This test of the video-capture camera currently pulls in CameraCtrl.h, GrayCodeSequence.h, QtTestApp.h, VideoFileCamera.h and VirtualRig.h by bare name. That works only because the build puts every one of those directories on the include path. The reader can't tell that CameraCtrl and GrayCodeSequence are lumetra core headers, while VideoFileCamera and VirtualRig are rig test support and QtTestApp is tecuma test support. I'm writing each as a root-relative path: lumetra/core/..., tests/support/rig/..., tests/support/tecuma/.... I'm keeping them alphabetically sorted, as the neighbouring files do.

The rest of the project is getting the same treatment, so this file must agree with the paths the others use. That includes tecuma/app for LogDlg and tests/support/calib for VirtualCamera. The build probably has to expose the source root as an include directory, and the old per-folder paths may be dropped later. That still needs checking in the build files. No behaviour changes here. The test that matters is that this file and the others compile and the existing tests still pass.